The program-wide state object carries an installer that waits for the program to end. That is an update concern and has nothing to do with the set-up, camera, viewports or run flags. The state header should hold only what describes where the user is, and its comment should point to how the stage follows from the flags.

Today ProgramState includes the update installer header and holds a PendingInstaller member called Installer. Every file that includes the state therefore also pulls in the update code. The class comment lists "an installer waiting for the program's end" as part of the program-wide state. That is out of place now that widgets, ExportEntries and GraphsTab are moving to a stage-based model driven from the state's flags, with GraphsTab taking ProgramState and ProgramEvents. I drop the member and the include so the state describes only the set-up record, the camera, the two viewports and the flags. I rewrite the comment to say the stage, in Stage.h, follows from those flags. The threading note stays: the UI thread only, with the axes task reading the viewport under the drawing lock.

The installer still has to live somewhere, probably with whatever owns the update flow or the main window. Every use of ProgramState::Installer needs a look and a move. Files that reached InstallerFile.h only through this header will need their own include. A build check is the main test. Beyond that, a test should confirm that an installer queued before exit still runs at the program's end from its new owner.